When the guard daemon dies, the kernel's fanotify permission watch dies with it, or leaves opens stuck. A client should be able to keep that watch alive, answering pending events while no daemon is running. A restarted daemon should then be able to adopt the kept watch, so no open slips through unchecked.

The control-code header's calls include IOCTL_GUARD_LEAVE_CHILD_ALONE at 10 and IOCTL_GUARD_HOLD at 0x802, but none gives a client a way to get at the daemon's fanotify group. I need two new buffered codes, 11 and 12. The first, a keep call, takes no input. Its reply carries a duplicate of the group plus a 4-byte little-endian descriptor limit. The client needs that limit because the event descriptors it must answer after the daemon dies are numbered up to it. The second, a take call, passes a group back as the call's descriptor. One control code carrying a direction flag would also work, but two codes keep dispatch in GuardDaemon::call trivial.

For edge cases, the daemon must refuse a take unless exactly one descriptor is passed, no drive mask is set yet, and the kernel accepts it as a fanotify group. On refusal it should go on reading its own group. An adopted group should only start being read at the next guard-on, so waiting opens are asked about rather than passed early. A test should check that the kept descriptor is anon_inode:[fanotify] and the limit is sane. It should also check that an eventfd, or a take made while drives are watched, returns STATUS_INVALID_DEVICE_REQUEST and the daemon still handles opens.